When a run stops before its tables end, through an interrupt, a write stop, damage or running out of memory, the user has no way to pick up from where it stopped. They have to start over from the first table. The run should tell them which table and line to go on from, and give a command that resumes there. The text already read should be checked so that a resumed run notices when the input has changed.

Today `Run::read_table` takes only the table and whether it is among several. It has no idea of the table's position in the list, so nothing it records could name where to resume. I am giving it the index, and adding a `Resume` record (table index, first line not fully written, optional `TextCheck`) held in an optional member `resume_`. `note_resume` fills it after each table from `AspectFiles::resume_place()`. If there is no cut-back place, or the table ended normally and unstopped with the place at or past `text_end`, I advance the record to the next table at line 1. `tell_resume` then reports the table's name and the command, and it has to be const and survive `bad_alloc`.

The check comes from the chunks' CRC when the reader kept one. That is why non-regular inputs such as pipes ask for `keep_text_crc`. For a regular file I re-read the prefix with pread into a stack buffer, since memory may already be gone. The check is dropped if that read fails. Tests should cover resuming mid-table, resuming after a whole table, a pipe, and a changed file making the start differ.